The tests for filling the ET method choice are split into two cases that each build a fresh MethodChoice: one for a sheet with no ET columns and one for a sheet that has them. In practice the same group is refilled as the sheet changes. I want both scenarios in one test on the same object, so a refill after a disabled, empty state is covered too.

Today WithoutEtColumnsTheGroupShowsTheSixLabelsDisabled fills a new MethodChoice from a sheet whose titles hold no ET column. It expects FillMethodChoice to return false, the six labels PenFAO through PFAOsun, no selectedIndex, and select(0) to be refused. ListsTheEtColumnsInSheetOrderAndSelectsTheLastAfresh starts from another fresh MethodChoice. Because each case has its own object, nothing checks that a group left disabled and unselected comes back correctly on the next fill. That is the path the dialog probably takes when the user opens a different sheet.

I will fold the first case into the second and keep the second's name, since "afresh" already describes a refill. The first case's title becomes a comment, and a second comment marks where the ET columns start. The later fill then runs on the same choice. It must still return true, set enabled, and list P-T, PenMon, P-T in sheet order, with the last one selected. The refused select(0) from the disabled stage must leave nothing behind. The remaining expectations on the selected index carry over unchanged, though I should check that they still hold when the object is reused.